When a test run hits its time limit, run_limited sends SIGKILL to the child but can still hang. A process the child started (an emulator launching the CLI, for example) may keep the output pipes open. After a kill, the harness should stop waiting after a bounded time and return.

Today run_limited polls the child's stdout and stderr pipes until both close. When the deadline passes it kills pid with SIGKILL and marks timed_out. It counts on the pipes closing when the child dies to end the loop. That only holds if nothing else holds the write ends. A grandchild keeps them open, so the loop can wait forever. This probably gets more likely now that run_cli may put an emulator in front of the CLI. Killing the whole process group would be another fix, but it depends on how the child is spawned, and that still needs a look. A bounded wait is simpler and needs nothing from the child.

So once timed_out is set, I compute the time left against deadline plus a fixed grace, kPipeGrace, and use it as the poll timeout. When it runs out I break, keeping whatever output was read. This applies on every later pass of the loop, and it sits before the signal_due handling. A test should start a child that leaves a background process holding stdout, then check that run_limited returns soon after the limit plus the grace with timed_out set.